The date and duration parsers accept input that the system clock cannot represent. Far-future years such as 9999, dates before 1970, and durations like "nan", "inf" or tens of thousands of days are probably taken in and then overflow or produce garbage. All of these should be refused cleanly, while dates up to the end of 2199 keep parsing correctly.

The ISO 8601 reader already refuses malformed text such as trailing junk or unpadded fields, and the duration reader refuses negatives, stray units and "1e300d". What it probably does not check is whether a well-formed value fits. A system clock time point may count in nanoseconds, so a year like 9999 overflows when it is converted. The existing guard on durations probably compares the parsed double against a bound, and NaN fails every comparison, so "nan" likely slips past it. "inf" is infinite in a double and an amount like 80000 days is large but finite, yet neither should become a clock duration. The right place to fix this is the parsers, before any conversion to a duration happens. The year range should leave headroom rather than sit right at the clock's limit, and it should reject dates before the epoch.

The tests should fix the boundaries. 2199-12-31T23:59:59Z must still parse, to exactly 7258118399000 ms. 2300-01-01, 9999-12-31 and 1969-12-31T23:59:59Z must all return -1. For durations, "nan", "inf" and "80000d" must be refused, and the current accepted cases must not change.